The File menu's "Vov208 Bank Manager / Librarian" item does nothing useful today, because nothing registers the librarian window at start-up. The item and its keyboard shortcut should be enabled once start-up registers the librarian. They should open the single librarian window, and after that window is closed they should bring the same window back instead of making a new one, without showing any prompts.

The menu bar enables an item only when some start-up module has registered a handler for it. The virtual piano already works this way: its setup connects a handler, `refreshMenuItems` enables the item, and triggering it shows the one `VPiano()` window. The librarian, window code 501, has no such setup call in `startEditor`. The "FileVov208BankManagerLibrarian" item therefore has nothing behind it. The fix follows the existing pattern. The librarian gets its own setup with a `connect()`, and `startEditor` calls it next to `ProgramPickersSetup::connect()`. I am not wiring the item directly inside the menu code, because the menu is meant to stay unaware of the concrete windows. The setup should open the window through the existing `P_BANK()` accessor, so only one instance ever exists, and it should report success to the handler registry.

The test in the menu bar suite calls `LibrarianSetup::connect()` itself, refreshes the items and activates the window. It then checks that the item is enabled. Pressing the item's shortcut has to create the window: `P_BANKExists()` becomes true, the window is visible, and `lastResult` for the item is `true`. After `close()` the window is hidden. Triggering the item again must return the same pointer from `P_BANK()` and make it visible once more. Throughout, `prompts.shown()` must stay empty, which pins down that reopening never asks the user anything.